Texts on the main screen and in the dialogs can be cut off. This happens with a long points-table name, a record count with more digits, wider button captions, long unit or prism names, and a unit name in the extra-shot window. Every text should show whole, with the window growing as needed rather than clipping.

Today frmMain fixes its size straight from formWidth and formHeight converted from twips, and sizeHint returns that same size. The controls sit where the layout put them, however long their text becomes. So any text wider than its designed box is clipped: the points table name, the current and total record counts, button captions changed in StateChanged, and the unit and prism lists. I want the main form to remember the layout's places once, after buildTopLabels, then fit the texts from those remembered places every time. Refitting from the remembered places, rather than from the current geometry, keeps repeated fits from drifting. The form grows from its twips size only as much as needed. setFormSize becomes a call to that fit, and sizeHint returns the fitted size, so the MDI frame is resized to match.

The main form needs a member for the remembered places and one for the fitted size. The fit must be triggered by edits to the points table name and by count changes. For the counts it runs only when a box actually needs room, since they change with every shot. It also runs when a button's caption or visibility really changes, and after the unit and prism lists are refilled. The dialogs get a fit when shown. frmXShot refits after FindUnit writes the unit name. A test should check that a long points table name or a many-digit count widens the form and shows the text unclipped, and that shrinking the text back gives the remembered layout again.